The headless simulation still speaks SDL. Scripted key presses are stored as SDL keycodes, and every scripted touch or key is built by hand as an SDL event, so the simulation, its script parser and the frame benchmark all need SDL headers even though nothing is drawn. Scripts should instead feed the game's own input actions and finger events, the same way the device does. Fingers should report where they are when the frame reads them, as on a phone. The press on the start button must not leave held input behind for the first scripted frame.

Right now the script parser maps each name in kScriptKeys ("left", "right", "jump", "down", "fire", "restart", "retry") to an SDLKey, and SimEvent keeps that as a plain int. In RunFrame each event for the current frame becomes a hand-filled SDL_Event that is pushed onto device.events: SDL_KEYDOWN or SDL_KEYUP for keys, and SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN/UP for fingers. The finger events carry the finger's coordinates as 16-bit values, copied at the moment each event is built. Start builds a fake SDL_MOUSEBUTTONDOWN in the same way for the START button. The benchmark includes SDL.h only so it can write SDLK_RIGHT.

The platform layer already has a vocabulary for this: InputAction for what a key means and InputType for finger down, move and up. Scripts should use that vocabulary. The names in kScriptKeys map to InputAction values, so SimEvent holds an action rather than a keycode, and the "unknown key action" check keeps working unchanged. In RunFrame, keys go through HeadlessAction(action, keyDown) and touches go through HeadlessFingerEvent(finger, type). Once that is done, the simulation, its header and the benchmark no longer touch SDL. I could keep building SDL_Events and only translate keycodes, but that keeps the SDL dependency alive and duplicates the translation that the platform code probably already does.

Handing positions to the platform also changes when they are taken. A finger event should report where the finger is when the frame reads it, as on the device, not where the script had it partway through the frame. So RunFrame runs two passes over the frame's events. The first pass places fingers: HeadlessTouch for down and move, clearing down for up, and skipping keys. The second pass queues the actions and finger events in script order. The finger events are picked by indexing a small table with e.kind. That works only because kDown, kMove and kUp are 0, 1 and 2 and kKey never reaches the lookup, and I need to keep it that way. An up event still reports the finger's last position, because the up only clears down. If a finger moves twice in one frame, both move events now report the final spot, which is the point of the change.

Start changes too. The START press becomes HeadlessFingerEvent(0, kFingerDown) after the touch is placed. After CreateObjects, finger 0 is lifted and I call ResetHeldInput again, so whatever that press left held is cleared. A script's first touch of finger 0 then counts as play, not as part of the menu tap. The earlier reset in Start is renamed to ResetHeldInput, since it is no longer only about desktop input. I still need to check that ResetHeldInput clears everything the old ResetDesktopInput did.

Other places need updating. SimEvent's key field becomes an InputAction with a default of kLeft, and the header includes platform/platform.h. The benchmark's aggregate initialiser uses InputAction::kRight. Any other code that builds SimEvents or reads .key needs a look. The platform side has to provide HeadlessAction, HeadlessFingerEvent and ResetHeldInput with these meanings, and the SDL build should keep mapping the same physical keys to these actions.

Tests should pin down several things. Every script key name parses to its action, and unknown names still fail. A frame that moves a finger twice and then reads it sees the final coordinates in every finger event. A press and release of "jump" within one frame arrives in script order. After Start nothing is held, so a first-frame touch on finger 0 behaves as play. Existing recorded scripts should replay to the same outcome.